After the purchase confirmation page closes, the preliminary price screen can overwrite its calculation with an empty or wrong value. This happens when the page returns something that is not a calculation result, for example when the user dismisses it. The screen should update only when it gets back a real calculation entity and should otherwise leave the price as it was. The build should also stop warning about mixed signed/unsigned comparisons in the timeline code.

In `askCode`, I push the confirmation route and await its QVariant result. The guard then uses `result.canConvert<ProductCalcEntity>()`. In Qt 6 that check only asks whether some conversion path exists. It does not ask whether the variant actually holds a `ProductCalcEntity`. If a converter is registered for the type, and the JSON codec may register one, a result of another type can pass the check. `value<ProductCalcEntity>()` then yields a default or partly converted entity, and `updateCalc` stores it over the real price. I'll compare `result.metaType()` with `QMetaType::fromType<ProductCalcEntity>()` so only an exact match gets through. Any other result, or an empty QVariant, returns early. The address picker result in the insured form has the same weakness and needs the same strict check. The JSON codec header probably has to be included here so the metatype is fully known where `fromType` is used, and that is worth confirming.

In `refresh`, `i + 1 < all.size()` compares an int with a size type. Casting the size to int matches the `shownRows` computation just above. A test should complete the confirmation with a non-entity value and check that the calc does not change. It should also check that returning a genuine `ProductCalcEntity` still updates the calc.